The line-break pass protects only the narrow "swap" form of conditional region, where each branch is one short statement. Any other region whose directives sit on lines with code is walked as if every branch were real code. A later branch that opens or closes a block, a parenthesis or a statement then corrupts the state for everything after the region, and its lines get split or joined as ordinary code. Every later branch of such a region should be treated the same way: it changes nothing for the code that follows, and its own lines keep their breaks.

Today `TLineBreakRun::Run` calls `MapCondRegions` when it sees a directive, and `EnterConditional` acts on the marks. Regions whose directives stand alone get frames: `cdIf` pushes the state, and `cdEnd` keeps the first branch's result. A swap region is handled by `cdSwapElse`, which copies `St` into `SwapSaved` and sets `InSwap`, and by `cdSwapEnd`, which restores it. `Veto` turns any wish other than a join into a keep while `InSwap` holds. Every other region that shares lines with code is cleared to `cdNone`, so its later branches run straight through `Update` and their effects stay.

The region analysis is becoming one shared reading, `ReadCondRegions`, returning a `TCondReading`. It carries the old marks plus a per-token `TCondBranch`. A token in a later branch of a region that shares lines with code, swap or not, gets `cbShared`. Nesting is already resolved there by taking the largest value. The reindenter is moving to the same reading, so this pass should use it too. If it kept its own swap-only view, the two passes would disagree about which code is real.

I'll replace the swap bookkeeping with a state change on the branch value. For each token, when the reading is non-empty, I'll compare its branch with `cbShared`. Entering an inert stretch saves `St` into `InertSaved`, and leaving one restores it. `InInert` tracks which side the walk is on. This no longer depends on directive marks, so the `cdSwapElse` and `cdSwapEnd` cases come out of `EnterConditional`. So does the late `InSwap = false` reset after the line width is computed. The swap region still counts as `cbShared`, so it keeps its old treatment through the same path. `Veto` now checks `InInert` in place of `InSwap`, with the same rule.

The bounds need care. The value starts on the token after the first else directive, and it runs through the closing directive. So the else directive is still walked normally, and the state is restored on the first token after the closing directive. Before, the restore happened at the `cdSwapEnd` directive itself. Now the closing directive goes through `Update` while still inert, and its effect is dropped at the next token, which should come to the same thing. Regions nested inside a shared branch still reach `EnterConditional`, so their frames push and pop inside it. Because those regions are closed, the pushes should balance before the restore. Unclosed regions get no branch value and behave as before. Since the reading is empty without directives, the old directive scan in `Run` reduces to one call plus a check of `Conds.Marks.empty()`.

I considered marking the else and end of every sharing region as `cdSwapElse` and `cdSwapEnd`. That would break the marks' meaning for the other passes. It would also not handle nesting, because a single `SwapSaved` cannot hold two levels. A per-token value with one save at the outermost entry avoids both problems.

Tests should use a non-swap region with code on its directive lines, whose later branch opens a block or parenthesis that the first branch does not. The layout after `{$ENDIF}` should match what the first branch alone gives, and the later branch's lines should keep their breaks. A swap region should still lay out as before. A shared region nested inside another shared region's later branch should still restore to the outer saved state. Text with no directives should be unaffected.